The Sub window test does its job, but it is hard to read and keep up. Its fixture and port helper exist for a single test. The "Apply code" checks run twice, once through a separate helper for the safe's own answers and once through the table of fixed answers. It also re-checks things other tests already cover. I want one straight test, with every "Apply code" case, including the safe's own lock, refusal and unlock, in one table. Each row should check the messages, the wire traffic, the remaining time shown, and that the code box keeps its text.

Today the test runs through a `SubWindow` fixture that holds the temporary settings home, a message recorder and the simulated safe, and checks the home in `SetUp`. A static `UsePort` helper sets the serial port. Inside the window, an `apply` lambda types a code, clicks "Apply code", and checks the messages, the remaining-time status and the untouched code box. It is called three times, for the pair's lock code, another pair's unlock code and the pair's unlock code. Alongside it, an `onMessage` hook asks the safe for its `status` and collects the `lock=` word into `safeAt`, so the test can check what the safe knew when each message appeared. After that the cases table runs with fixed answers, then a "safe gone away" check points the port at a missing path, and then the Enter and silent-safe parts follow.

Only one test uses the fixture, so the fixture adds indirection and nothing else. I will put the home, the recorder and the simulated safe in the test body as locals, keep the `isValid` assertion, and set the port once with `settings::SetSerialPort`. With the missing-port check gone, the port never changes again, so `UsePort` has no job left.

The `apply` lambda mostly repeats the table loop, so I will move its three calls into the table as the first rows. The `answer` field needs three meanings. A fixed reply string is sent to the safe before the row. "-" means the safe answers on its own. An empty string still means the code must not go out. Each row also gets `low` and `high` bounds for the remaining time, defaulting to 0 and -1. When low is greater than high, the status check is skipped, which keeps the existing rows unchanged. The loop takes `Now()` before the click and checks `IsRemainingStatus` afterwards, then checks that the code box still holds exactly what was typed. Row order matters here. The refused unlock code only shows 3590 to 3600 because the lock row before it is still running, and the pair's own unlock then shows 0. The wire check also holds for the "-" rows, since they are not empty: the code goes out, then the time question.

There is one trap. Just before the loop, the test sets the fixed reply "X" to show the hidden-time text. If that reply stays in place, the "-" rows would get it instead of the safe's own answers. So I need to turn the fixed reply off before the loop with `reply-off`. I still need to confirm that the simulator accepts that control command and answers "ok".

I will drop the `safeAt` bookkeeping, the explicit 93784 time-reply check and the missing-port check. The time text belongs to the time-text tests, and a count still shows in the lock rows. Before dropping the missing-port check I should confirm that another test covers "No connection" after a failed apply, and the `onMessage` ordering too. Otherwise those guarantees are lost. Without `safeAt`, `<vector>` is no longer used. I will also read the status line through `SpokenName` instead of `AccessibleName`, both in the first checks and in the 800 ms timer. That matches how the code box is checked: it asks for what a screen reader actually speaks, and a static text has no name of its own.

The Enter, focus and silent-safe parts stay as they are, apart from the renamed locals. The test should still pin down four things. The window opens showing no connection, with Cancel focused. Every row gets its exact messages and wire traffic, and the rows with bounds get their remaining time. The code box is never cleared. The window stays responsive during a silent exchange and still ends with IDOK and no stray messages.